The indicator line storage is moving away from a plain std::vector<double>, so lines can be sized for a study without being written first. These indicator tests copy and compare line values as vectors and will stop compiling. They should work with any contiguous storage of doubles.

Today `lines_of` copies each line straight into `Lines` with `out.push_back(v.values)`, and `expect_series` takes its actual series as a `const std::vector<double>&`. Both assume `model::IndicatorVector::values` is exactly a `std::vector<double>`. Once `fill_with_nan` no longer reserves and advises pages itself, the storage type probably changes, and both helpers break. I could convert at every call site, or add an overload for the new type. Neither is needed: building each row with `emplace_back(v.values.begin(), v.values.end())` only needs iterators, and `std::span<const double>` accepts both the new storage and the plain vectors that other callers already pass. So the rest of the file should not need edits. I still need to confirm that the new type is contiguous and exposes `data()` and `size()` in the form `std::span` needs.

`<span>` has to be included. Nothing else in `expect_series` changes. The size check with `ASSERT_EQ` and the element-wise comparison, where NaN matches NaN, work the same on a span. The tests should still pin exact values and lengths for every line. They should also show that reading through the new storage gives the same series as before, including the leading NaN runs.